The registration header exposes a helper, SendFileListPieces, that only the registration code needs, and the header's results can be dropped silently. A caller that ignores whether registration, unregistration or a user-address lookup succeeded gets no warning. Callers should be warned when they discard these results, and the header should expose only what callers actually use. Registration behaviour itself should stay the same.

Today this header declares SendFileListPieces next to BuildFileListPieces and RegisterWithServer, and the three exchange functions return bool or a string that nothing forces callers to check. The socket and HTTP client headers are getting the same treatment: SendAll, ReceiveLine, ParseServerUrl and SkipResponseHeaders become [[nodiscard]]. The HTTP client also seems to be gaining one shared request path for every directory event. Once registration goes through that path, the piece-sending step probably becomes internal to the implementation file, so it should leave the header. RegisterWithServer's comment should then mention the progress bar it steps per piece, since callers can no longer see that from the declaration.

I mark RegisterWithServer, UnregisterFromServer and LookupUserIp [[nodiscard]] rather than changing their return types. Return types stay as they are, so messages and reply semantics do not change. I keep BuildFileListPieces public because the comment describes its piece layout, which tests probably check. The include order gets fixed to alphabetical while I'm here. Any caller that now drops one of these results, and any outside user of SendFileListPieces, still needs a look, because the build will flag or break them. Tests should pin that registration still returns true only on the reply "OK\n", that the bar steps by each piece's length, and that the bad-password and "Registred with server!" messages still appear.